Pages that are drawn without a window cannot get the design-font replacements today unless they also reset the application's default font. They need Times New Roman, Arial, MS Sans Serif and Algerian mapped to available fonts while leaving the default font untouched.

Right now installFonts does two things in one call. It registers the QFont substitutions: Times New Roman and Arial go to the Liberation fonts, MS Sans Serif goes to Liberation Sans, and Algerian goes to Z003 with Liberation Serif behind it. Then it calls QApplication::setFont with MS Sans Serif at 8.25 points. Code that renders pages without any window only needs the substitutions. Setting the application font there is a side effect it does not want, and it probably assumes a QApplication context that such a page may not have. I could pass a flag to installFonts, but a call site reading installFonts(false) says less than a separate entry point does.

So I'll move the substitution calls into a new function, substituteFonts, and have installFonts call it and then set the default font. That keeps every existing caller's behaviour as it is. The header needs to declare the new function next to installFonts, with a comment saying it is for pages drawn without windows. Calling both functions is harmless because re-inserting substitutions just repeats the same mappings. A test should check that after substituteFonts, QFont::substitutes for each of the four families returns the expected list, and that QApplication::font stays unchanged. It should also check that installFonts still sets MS Sans Serif at 8.25.